A synced flip sleeps until the frame's target time and only then rasterises and presents, so a frame with heavy drawing is shown late, after its deadline. The frame should be rasterised before the wait, so that at the deadline only the present is left and frames appear on time.

Today RetainedCanvas::present does all the work in one call. It handles lost content and decides between a clipped repaint (when next_ starts with a clear and shownIsWhole_ holds) and an unclipped full rasterise. Then it swaps next_ into shown_ and calls raster_.present when something was drawn or a refresh was requested. Media::flip calls this only after pacer.waitForNextFrame, so the rasterising time lands after the deadline. I split the rasterising part into a public finishFrame and make present call it first, so any caller that only presents still works. Because "drawn" has to survive from the earlier call to the later present, it becomes a member, showPending_. Present clears it after presenting. A second finishFrame with an empty next_ returns early and keeps the pending flag.

In flip I call finishFrame before the wait whenever the retained canvas exists, present after the wait, and move the picture preparation to after the present, renamed prepareBeforeNextFrame. Preparing after presenting, while the next target still lies ahead, seems safer. So I lower the per-ms pixel estimate and the margin, to keep preparation from running over the next frame. Tests should pin down three things. A frame rasterised by finishFrame is presented exactly once. A refresh request alone still presents. Calling present without finishFrame behaves as before.